The sound-effect build tool accepts recipes that clip. If one layer's filter stage overshoots full scale, or if the layers sum past full scale when mixed, sox clips the samples quietly and the resulting sound carries a harsh buzz of partials. Nobody notices until they listen to it. The build should fail on any such recipe. The failure message should name the recipe line of the offending layer, or say that the mix is at fault, and it should name the stage that clipped. A mix that is given enough headroom should still build normally.

Today the sound tool, make_sfx.py under tools/data, runs each recipe layer through sox and then combines the layers into one mix. It does not appear to check whether any stage clipped along the way. sox reports clipping as a warning on stderr and still exits successfully, so the tool probably writes the .ogg with no error. The existing tests in this file check the finished sounds: effects loudness, that they are not pure tones, that they end in silence. None of those would reliably catch clipping, because a clipped sound can still sit at the right level.

My plan is to make the tool read sox's clipping warnings at every invocation and stop with a nonzero exit. The error should say where the clipping happened: the recipe file and line together with the layer index when a layer's own effect chain clipped, and a separate message when the combining step clipped. It should also repeat the stage sox names, such as "highpass clipped" or "mix-combining clipped". I considered normalising or limiting the output automatically. I'm not doing that, because a limiter would hide a recipe mistake that the author ought to fix. The recipe already has a way to fix it, a headroom directive, which the author can add when the layers are meant to sum loud.

Edge cases. A layer made only of white noise at full amplitude, sent through a highpass, overshoots inside the filter even though its input never passes full scale. That makes it a good clipping case at the layer level. For the mix, I use two identical pink-noise layers with a gain of 6 dB. Each layer alone stays under full scale (the recipe comment puts each at -3 dBFS), but the two together run past it, so the clip happens only at the combining step. The same pair with "headroom: 6" has to pass, which shows the check is not firing on loud mixes that have room.

The new test finds the tool relative to TAVRIN_MUSIC_SCORES, two directories up and then into tools/data. It writes three small recipes into a temp folder whose name includes the process id so that parallel runs don't collide. It calls the tool through popen with stderr merged into stdout. The two failing cases must exit nonzero, and their output must contain both the location text ("Filter.sfx:1 (layer 0)" and "Mix.sfx: the mix of its layers") and the stage text. The headroom case must exit 0 and produce the .ogg. I also need getpid from unistd.h and popen from cstdio, and I update the file's header comment to mention this behaviour.

On the tool side, I still need to check that every sox call in make_sfx.py goes through the same checking path, the final encode included, so that no stage slips past unchecked. I also need to confirm the "headroom:" directive exists in the recipe grammar, or add it.